When a graphic tool's settings change, its handle is dropped and deleted. Any tool that borrowed that handle from it as its parent, and has no handle of its own, still points at the deleted object and is never told. Such borrowers should be notified too, so their owners redraw or refetch instead of using a dead handle.

Today changed() clears toolHandle, calls onChange, deletes the old handle and calls onChange again, and the header comment promises exactly that. A child tool whose getToolHandle() borrowed the handle from an equal parent keeps no link the parent can follow. setParentTool only addRefs the new parent and releases the old one. So when the parent's handle goes, the child's owner, probably a control using it as its font or brush, goes on showing a deleted handle. I'll have each parent keep a borrowers_ vector in the header. setParentTool adds the child to its new parent's list and removes it from the old parent's list. The destructor routes through setParentTool(nullptr) so the entry goes away with the child.

After its own notifications, changed() walks the list and calls changed() on each borrower that has no toolHandle. A borrower with its own handle is unaffected. An owner reacting may free a borrower and shrink the list, so I iterate from the back and re-check the index against size on each step. Tests should cover a child being told after its parent changes, and a borrower removed during the walk.